The hunter registry card (the anagrafica window) can create, save and navigate records, attach files and open help. It cannot search the archive, preview or print the current card, export the archive to Excel, or list hunters whose firearm permit is expiring or has expired. Users need these tasks from the card they already work in, in line with the other archive windows. The command line needs matching commands so the same search, export, summary and print can be run without the GUI. In the card's left layout, the card-number field should be a little narrower.

The constructor of TfrmAnagrafica builds its toolbar from a few groups. The first group has only newTool() and saveTool(). Next comes a file-attachment group that calls TfrmAllegaCartella::showFor with the "anagrafica" key, then addNavigationGroup(), then the help group that opens HelpTopicId::Hunters. So the card lacks a find button, print buttons, export and the permit-expiry report. Shared windows for those jobs probably already exist in the archive module: SearchWindow, ExportWindow and SummaryWindow. A print window for this card should be TfrmStampaAnagrafica, which has a Mode of Preview or Print. What is missing is the wiring, plus hunter-specific definitions for each window, which I take from hunters/HunterLists.h as hunters::search(), hunters::exporter() and hunters::permitSummary().

I'm adding "cmdTrova" to the first group, because finding a record belongs next to new and save. Its SearchWindow gets setMemory("anagrafica") so it remembers this archive's last query, the same key the attach tool uses. Preview and print go in their own group, each calling TfrmStampaAnagrafica::showFor with a different Mode. I pick that over two separate window classes so the sheet layout lives in one place. Export and the expiry summary sit together after navigation, since they work on the whole archive rather than the current record. These windows are modal, run with exec() on a stack object with `this` as parent, so no lifetime management is needed. The icon names "trova", "anteprima", "stampa", "esporta" and "avviso" must exist in the resource set; I still need to confirm that.

The extra toolbar group may widen the window. Separately, in kLeftRows I'm reducing txtCarta's width hint from 20 to 17 so that row stays within the column width. On the command line, the kCommands table gains "cerca", "esporta" and "riepilogo", backed by functions from app/CommandLists.h. I'm also moving the existing "stampa" entry up next to them, so the help text groups the archive commands together. The command-line and GUI paths should use the same hunters:: definitions so they cannot drift apart.

Tests should check that each tool name exists on the card and opens the right window type in a test seam (probably app/Seams.h exists for this). They should check that search keeps its memory under "anagrafica" and that preview and print pass different modes. For the command line, tests should cover argument parsing for each new command, including an unknown ARCHIVIO, the --file and --oggi options, and a malformed date. They should also confirm the permit summary puts a permit expiring on the given day on the correct side of the cutoff.